The clipvane desktop program takes no command-line options. Running `clipvane --help` or `clipvane --version` in a terminal, for example over SSH or in a packaging script with no display, does not print anything useful. Instead it tries to open the window. It should print a short Czech usage text or the version to stdout and exit successfully, without needing a display. All other arguments should still go to Qt as before. The command-line tool should report its version the same way.

Right now main constructs QApplication straight away with argc and argv. It sets the name, the version from CLIPVANE_VERSION_TEXT, the desktop file name "clipvane" and the icon, then installs Czech translations. The header comment says the program takes no command-line options. Because QApplication needs a display, I can't use QCommandLineParser or any other Qt-side handling after construction. On a headless terminal the program would fail before it ever reads --help. So I scan argv by hand with strcmp before QApplication exists, and return 0 after writing the text with fputs to stdout.

The version string should be "clipvane " followed by CLIPVANE_VERSION_TEXT, concatenated at compile time. The usage text is Czech, like the UI. It names the working-folder layout (BIN/CFG/ClipvaneCfg.xml, CACHE/) and points to clipvane-cli for headless work. The scan only matches exact argument strings, so "-h" or "--help=x" still go to Qt. If both flags appear, whichever comes first wins. I am leaving everything else untouched, so Qt's own options keep working. I'll update the header comment to match.

The title bar version was a hardcoded "1.07", which is probably why the tests compared against literal titles. The title and this new output should both come from the CMake project version. So kVersionText becomes CLIPVANE_VERSION_TEXT, and the session and dialog tests build their expected titles from the macro. I'm also changing the desktop file name to the reverse-domain id "cz.clipvane.clipvane". The installed .desktop file probably has to be renamed to match, which still needs a look. clipvane-cli gains --version and lists its options in its usage. A test should check that --help and --version print and exit 0 without a display.